Both NetGame::Load and NetAutoplay::Load rebuild a game a peer sent, hash its capture, and on a mismatch hand the borrowed models back and delete it. Each has its own copy of that step. One shared place is wanted so the two paths cannot drift apart, for example one forgetting to return the donor's catalogue.

Today both loaders call RestoreGame with the held game as catalogue donor. On failure they report a mismatch with 0. Otherwise each one itself computes SnapshotHash(CaptureSnapshot(*loaded)) and compares it with turn.hash. On a difference it calls GiveCatalogueTo back to the donor when there is one, deletes the rebuilt game, and reports the hash it found. This is copied code in two places, and the donor-return step is easy to get wrong. I am adding RestoreCheckedGame next to RestoreGame. It takes the expected hash and returns nullptr in both failure cases. It tells them apart through its out-parameters: error is set with found at 0 when the game cannot be built, and error is empty with found set to the local hash when the hashes differ. That lets each caller make one ReportMismatch(turn, found) call and choose its message by error.empty(). Returning a richer result type would also work, but out-parameters match the existing RestoreGame style.

Edge cases: a null donor must skip GiveCatalogueTo. found has to be zeroed before the build so a build failure reports 0. A test should check, for both a build failure and a hash mismatch, that the donor still has its catalogue, that found is 0 with error non-empty in the first case, and that found equals the local hash with error empty in the second.